Today a scan is one call, USB_Find_Devices(false), and it leaves its results in staging fields on the link object itself: t_NumDevices, t_DevInfo, t_Refused and Changed. Callers then copy them into the live list (NumDevices, DevInfo), which also sits on the link. Because the link holds both what it found and what the window is using, the two are easy to mix up and hard to share with panels.

The scan should hand its results back to the caller. The list of units in use should be reachable from the link but not stored as link fields. The USB path tests should follow this new shape.

At the moment, Scan() in this fixture calls usb.USB_Find_Devices(false) and then copies t_NumDevices and t_DevInfo into NumDevices and DevInfo on the same TUSB. The tests then read the unit list straight off the link, for example usb->DevInfo[0].Serial. The link therefore holds two kinds of state: a staging area that each scan writes into, and the list the window acts on.

The wider rework gives each scan its own ScanResult, with count, units, refused and changed, and passes it into USB_Find_Devices as an out parameter. The unit list, together with Flags and rx_reg, moves into a UnitSession that TUSB reaches through Units(). I could leave the staging fields on the link and only add an accessor. That would keep two copies that can go stale, and it would not let a panel be built from the units and the link separately. Returning the scan result makes the handover explicit, as the window already does it.

In this file the fixture's Scan() declares a local ScanResult, asserts on USB_Find_Devices(false, scan), and assigns scan.count and scan.units to Units().NumDevices and Units().DevInfo. The assertions in the two tests, TheLinkListsReadsAndWritesAUnit and AFreshChipIsNumberedAndComesBackUnderItsNewSerial, switch to Units(). Nothing here reads the refused list or the changed flag, so keeping the result local to Scan() is fine. The checks themselves should not change: one unit, the expected serial, an empty custom name, and a READ_DONE read at index 0. These show that the list handed over through Units() is the one FPGA_READ_BYTES addresses. The other fixtures, the loader, discovery and demo bench tests, probably need the same kind of update.